On a server (Postgres) book, customer pictures are kept in the picture table as base64 text rather than as the bytes themselves. Each picture takes about a third more space, is encoded and decoded on every write and read, and the column cannot be treated as binary data. Saving a picture also opens and commits a transaction of its own, so it cannot join a larger operation such as copying a whole book. Pictures should be stored as raw bytes and come back byte for byte. Existing server books that hold base64 text should be converted once on their next start.

Today, when the book is on the server, Write opens its own Transaction, calls Remove for the slot, and inserts the picture as base64 text. The base64 is quoted into the statement with QuoteSql. Read fetches the column with AsString and decodes it with fromBase64. The table is created with Picture TEXT. The base64 step exists only because the query layer had no way to bind or read binary values. Query now gains SetBytes and AsBytes, and the Postgres statement gains BindBlob, which sends the value in binary format. With those in place, the bytes can go through as a bound parameter and come back unchanged. The table should declare the column as BLOB.

For Write, I will use a single upsert: an insert with "on conflict (UserId, Slot) do update" on the primary key, which replaces the delete-then-insert pair. Being one statement, it needs no transaction of its own, so it joins the caller's transaction when a whole book is copied instead of committing partway through. Keeping the Transaction wrapper around the two statements would also work, but it is exactly what blocks that. Read becomes AsBytes, which gives an empty array for NULL, so the AtEnd check still covers the missing-row case. The QuoteSql include is then no longer needed.

Existing server books still have a TEXT column full of base64. I will add a one-time upgrade, StorePicturesAsBytes, gated on the engine's user version being below 3, and raise the version to 3 when it finishes. The program's own SQL dialect cannot express a column type change, so the upgrade goes straight to the engine. It first asks information_schema whether the column is still "text", and only then alters it to bytea using decode(Picture, 'base64'). A table that was already created as bytea is left alone. Local books never kept pictures in the table, so they only get the version bump. The upgrade runs inside a Transaction so that the alter and the version bump land together. It still needs to be wired into the schema upgrade sequence.

Tests should write bytes that would break a text path: every byte value 0 to 255, data with leading zero bytes, and a real JPEG. Each should read back identical. The column type should report bytea, and a second Write to the same slot should replace the first. For the legacy path, a test should build a TEXT table holding base64, set the user version to 2, run the upgrade, and confirm that the read gives the original bytes. Running the upgrade a second time should change nothing.